The comment above the TheInPlaceEditorShowsTheTextAsTheCanvasDrawsIt test has lines that run past the column limit the rest of the file keeps to. Rewrap it so every line fits, keeping its wording and meaning exactly as they are now.

The comment explains how the in-place text editor should match the canvas. Typed text should show in the canvas's face and size, including the default family that fontconfig's alias serves. Ending the edit with Escape should move no line at any zoom. A line may end further right while typed, because Qt leaves out the kerning of OpenType faces with CFF outlines, but only by that kerning. Its middle line, the one ending "by their own advances", is too long. The next line is also close to the limit. That is probably a style-check or formatter complaint rather than anything about behaviour.

I only move line breaks. "advances" goes down to start the next line, and "end" moves to the start of the last line. The words and their order stay identical, and only the three comment lines change, not the test body. Nothing else needs to change, and no test is needed: the comment has no effect on compilation or on the test's behaviour.